The port-parsing condition in entry_matches runs onto one overlong line, out of step with the project's formatting settings. Other files have drifted too. The code should match what the formatter produces, so that formatting checks pass and later edits show no stray whitespace noise. Behaviour must not change.

In entry_matches, after the colon is found and plain IPv6 is ruled out, one condition checks two things: that port_text is non-empty, and that every character is a digit (via std::all_of with a small lambda). All of it sits on one line that runs past the column limit the formatter enforces. The same formatting pass also reflows other files, for example aligning an array of keywords and expanding one-line switch cases. So the cause is line length, not logic.

I break the condition after the && so the all_of call starts its own continuation line. The operands, their order, and the short-circuit stay exactly as they are. I leave the atoi comparison against port and the trimming of entry untouched. Because the expression is the same, no new test is needed. The existing tests for entries with and without a port should pass unchanged, and the formatter check should come back clean.